The pattern's name follows the picture's file name, while the save dialog already suggests the title from the pattern details. Exports and saves can therefore disagree, and a pattern opened from a file keeps the old picture's name. The pattern should be named after its title, falling back to "patron" when there is none. Applying or undoing the palette clean-up should also be kept as the last pattern, like other pattern changes. After opening a pattern, undo must not bring back the previous pattern's palette.

Today `patternName` takes the complete base name of `pictureFile`, which `loadPicture` sets from `Image1.Path`. The save-pattern handler instead builds its suggestion from `patternDetails().title`. So two names exist for the same pattern. I will drop `pictureFile` altogether and have `patternName` return `m_patternDetails.title`, or "patron" when that is empty. The save dialog can then simply ask `work.patternName()`. That seems better than feeding the picture path into the title, because a title the user sets or that comes with an opened pattern should win over whatever image happened to be loaded.

The palette clean-up has two paths. `applyColourOptions` redraws the pattern, and `undoColourOptions` restores the previous palette. Neither calls `keepLastPattern`, so what is kept as the last pattern probably lags behind what is on screen. I am adding the call after `patron()` in apply, and in `undoSwap` when the palette undo is what gets undone. I also reset `m_paletteUndo` in `openPattern`, next to the removal of the undo file, so undo cannot restore a palette from the pattern that was on show before.

The same three statements that set `settings.colours` and fire `colourCountChanged` appear in `gama`, in apply, in undo and in `openPattern`. I am folding them into one `showColourCount(int)`. That keeps the 999 cap in `openPattern` as the caller's argument. While here, the "add the extension and confirm overwrite" logic from the save handler moves into a shared `chosenSaveFile`, so the PDF dialog gets ".pdf" too. Tests should pin down the title-based name with its "patron" fallback, and that undo does nothing right after opening a pattern.